Bulleted and numbered paragraphs in RTF documents, such as the help text, look wrong once loaded. The reader throws away each paragraph's own marker text (`\pntext`) and builds a Qt list instead. Qt then draws its own disc or number at its own indent, which ignores the RTF first-line and left indents. The marker should be exactly what the document writes, so a Symbol-font bullet appears as a bullet and "1." as "1.". It should sit at the first-line indent, with the text after its tab and any wrapped lines aligned at the left indent. Plain paragraphs must keep their default tab stops.

Today the builder maps `pntext` to Skip, so the marker text a writer puts in front of each numbered paragraph never reaches the document. `\pnlvlblt` or `\pnlvlbody` inside `\*\pn` then calls SetList, and ApplyList turns the block into a QTextList, disc for bullets and decimal for numbers. The existing test pins exactly that: the blocks hold no bullet glyph, b and c share one ListDisc list, and e opens a new list after the plain d. The problem is that Qt places its marker by its own rules, relative to the list indent, and not at the RTF hanging indent. The marker the writer chose is also lost.

I want `\pntext` to be ordinary content. I will give it a handler that sets a flag, FNumberText, meaning "this paragraph writes its own marker", and lets its text flow into the block. Its `\f2` then applies through normal group scoping. ApplyList gets the list kind passed in. When the flag is set, it leaves the block out of any QTextList. When the flag is not set, it still builds a list, so a `\pn` without `\pntext`, like paragraph f, keeps its ListDecimal. I considered keeping the QTextList and only adjusting its indent, but that still draws Qt's glyph instead of the writer's text, and with `\pntext` visible it would show two markers.

The bullet byte in `\pntext` is `\'b7` in the Symbol font. Read as Windows-1252 that is a middle dot, not a bullet. So the builder has to remember each font's `\fcharset`, through a new FontCharset handler, and decode hex bytes with DecodeSymbol when the current font is a symbol font. It keeps Decode1252 otherwise. The test pins both sides: the same byte in Tahoma after d stays U+00B7.

Layout is the other half. A marker paragraph with `\fi-360\li720` gets left margin 48 and text indent -24, so the first line starts at 24. That block also needs a single tab stop at 24, measured from the start of the first line, so the text after the marker's tab lands at 48, the same x as the wrapped lines. I have to check how Qt counts tab positions against the text indent. The test's note "from the start of the first line" records what the value means. Plain paragraphs must not get any tab stops set, so a `\tab` there still falls on the default tab stop distance.

The tests should cover two things. First, the block texts including "\u2022\tb" and "1.\te". Second, that no marker paragraph has a text list, while f keeps its ListDecimal list. I also check the margin, the indent and the single tab position on the item block. Beyond the format values, I want a real layout check: set the text width to 200, lay the document out, and for every block starting with a bullet, verify that character 0 sits at 24 and character 2 at 48 within half a pixel. Any second line must also start at 48.

I will run the layout check on HelpDocument() and on a short German paragraph long enough to wrap, and require that at least one wrapped item was seen so the wrapped-line check actually runs. A final plain-paragraph case compares the x after the tab with defaultTextOption().tabStopDistance(). The file also needs `QTextLayout` included for these layout queries.